The Qt dialog tests for the platform layer are fragile. The fixture builds the platform's objects before any QApplication is guaranteed to exist. The file-chooser test calls accept() on a QFileDialog where that method may not be reachable. The save test depends on the dialog accepting a file selected by hand, which is unreliable. The tests should compile cleanly and run reliably on their own. They should also check what matters for saving: accepting the save dialog as it opens returns the suggested file name.

The QtDialogs fixture initializes `dir` and then constructs the platform. Nothing in the fixture makes sure a QApplication exists first, so the platform's Qt objects may be created without one. Initialization order follows declaration order, so I can put the call to EnsureApplication from qt_application.h inside the `dir` lambda. That runs before any later member, including the platform. It is a bit unusual, so I'll leave a short comment explaining the placement. Separately, the yes/no loop binds each pair by value with `const auto [..]`. Switching to `const auto&` avoids copying each pair and probably quiets a compiler warning.

In the file-chooser test, `dialog.accept()` is called on a QFileDialog, whose accept may not be reachable from here. QDialog exposes accept publicly, so I'll cast to QDialog& and call it there. The virtual dispatch still reaches QFileDialog's override, so the dialog behaves as if the user confirmed. The same cast goes into the save case.

The save case currently calls selectFile with a new path and expects it back. That tests Qt's selection handling more than our code, and it is fragile in a save dialog. What I actually care about is that chooseFileToSave passes the suggested name through. So the answer becomes accepting the dialog immediately, with nothing selected. The check is that the result has a value and that its filename() equals the suggestion, here "bmc-100000000.json", a realistic numbered name. I compare only the filename and not the full path, because the directory the dialog starts in is not something this test should pin. The reject case stays as it is and still expects std::nullopt.